Stage clear and several character behaviours are still placeholders. A clear cannot record which stage it leads to. Movement commands and warping have no way to ask the stage whether a character's box is blocked by map cells or block characters, and they cannot check whether a cell's appearance conditions hold for player 1. These are needed so that stage progression and map-aware commands behave as the game expects.

The stage scene records only m_nEndRequest (0 none, 1 cleared, 2 miss). Nothing says where a clear goes. The item form of the stage clear only counted as not built. I add m_nNextStage next to it, with 0 meaning the world is cleared. That way the clear command can set the destination, and the item answer alone still leaves m_nEndRequest at 0. The character-command path sets it to 1. The test should pin exactly that for the item: the next stage is 1 and the end request is 0.

Warp and the new movement executors (straight, homing and so on) need a solid test for a character's box. I put IsSolidFor on the scene because it has to consult both the map's colliding cells and the block characters. It also has to treat a flying character that passes through blocks as never solid. CheckCellConds also belongs to the scene, since it needs player 1's held state and the cell's latch switch. Its rule: no conditions means true; otherwise the holding must be true now, which sets the latch, or must have held once with the latch on. I forward-declare cMapCell rather than include the map header.